The encoder benchmark only times one generated mixed text at a single size, so it cannot show how encoding cost grows with input length. Long inputs that form a single huge piece, such as one letter repeated for megabytes, are the case most likely to turn super-linear, and nothing measures them today. I want throughput measured at 100 KB, 1 MB and 4 MB on three kinds of text: a single repeated letter, random multilingual words and English prose. The time per byte should be visibly flat across sizes, so a regression to quadratic or n·log n behaviour is caught.

Today the file has `BM_EncodeMixedText`, which encodes one generated mixed text and reports bytes processed and a token count, and `BM_CountShortMessages` for the kernel's many short messages. Neither varies the input size. The merge of long pieces in the encoder is being reworked: the heap-based merge becomes a tournament tree, and long pieces are merged in overlapping windows. That rework is about how cost scales with piece length, and a fixed-size benchmark cannot show scaling. So the new benchmarks take the size as an argument, `->Arg(100 << 10)->Arg(1 << 20)->Arg(4 << 20)`, and call `SetBytesProcessed`. Bytes per second can then be compared directly across the three sizes, and flat is what I expect.

I want three inputs because they stress different paths. A string of one repeated 'a' has no pre-split boundaries, so the whole input is a single piece and the longest merge possible; this is the one that would blow up if windowing failed. Multilingual text made of random code points from Latin, Greek, Cyrillic, CJK, Hangul and Arabic ranges, plus emoji, has little repetition. It yields many merges of multi-byte characters and probably few repeated pieces for any caching to exploit. English prose, built from common words with occasional capitals, commas, full stops and paragraph breaks, is the realistic case. Both generators use fixed `std::mt19937_64` seeds (7 and 11), so runs are reproducible and comparable.

The three benchmarks share one helper, `encode_text`. It loads the cl100k encoder once, outside the timed loop, then clears the output vector on each iteration and calls `encode_ordinary`, so special-token handling does not enter the measurement. `DoNotOptimize` on the ids keeps the work from being elided. The text is generated before the helper is called, so generation is never timed, and the final token count goes into a counter for a quick sanity check across runs.

The generators have a few details to get right. `english_text` resizes to exactly the requested size. That may cut a word, but the text is pure ASCII, so the cut is harmless. The capitalisation `w[0] - 'a' + 'A'` is only valid because every word in the list is lowercase ASCII. `multilingual_text` must not be resized, because a cut could split a UTF-8 sequence and `encode_ordinary` is meant for valid text. It therefore overshoots the target by up to one word of at most eight characters of four bytes each, plus a space. Since `SetBytesProcessed` uses `text.size()`, throughput is still exact. The encoding is done by hand in 1-, 2-, 3- and 4-byte forms. None of the ranges touch surrogates, so every code point encodes validly, and the 4-byte branch covers the emoji range.

The header comment needs to say what the new cases are and what they are for: time per byte must not grow with size.

These benchmarks are not the correctness check. That role belongs to the fuzz target, which compares the merge of a whole piece with a windowed merge of arbitrary small window and margin sizes and aborts on any difference. What the benchmarks pin down is that milliseconds per megabyte for the repeated letter, the multilingual text and the prose stay about the same from 100 KB to 4 MB. The token counters should also stay stable from run to run.